The test suites find the CLI program and the test source folder through raw preprocessor macros (ETIQ_CLI, ETIQ_FONTE_TESTES) scattered across many files. Give these paths one shared, typed place in the test support code. The aim is for every test that runs or copies the program to use the same definitions.

Right now this fixture's SetUp copies the program into the test folder with TProgramaCli::CopiaEm(pasta_, ETIQ_CLI). It depends on a build-injected macro being visible wherever it is used. The same pattern repeats across many test files: CmdImprimir, CmdFila, CmdLote, the A4 and layout-editor tests, the station and signal tests that hard-link or launch the binary, and a golden-file lookup built from ETIQ_FONTE_TESTES. I want named constants, kProgramaCli and kFonteTestes, declared in a support header, suporte/Caminhos.h. Each user then includes that header instead of leaning on a bare macro. The build probably still supplies the values, but the macro stays in one spot.

The edit here is mechanical. I include the header and swap ETIQ_CLI for kProgramaCli, and nothing else in the fixture moves. The constant has to work as an fs::path default argument and inside a TProcesso argument list alongside std::string, so its type needs a look. The existing tests already cover the behaviour, and they should pass unchanged.